The stream tests for page content still go through the content interpreter. They install an interpreter callback on the document, or attach one, and then run every page through it. The document no longer calls such a hook. These tests should check each page's decoded content directly, so they keep working without the interpreter.

Right now the test for the unsupported compression of page 3 includes ContentInterpreter.h. It sets h.doc.interpreter to a lambda that records the page number and the content bytes, then calls InterpretAllPages. The document's InterPretPage forwarding to that callback is going away, so the hook no longer exists and the test has to collect content another way. The straightforward route is to loop over pageList, read PageContent(i) for each index, and record any non-empty result as page i+1 with its bytes. That keeps the same one-based numbering the callback produced. I also drop the include.

The check on the status-line message and on ui.messages staying empty stays as it is. One edge case: a page whose decoding fails, like page 3 here, probably returns empty content. Skipping empty content mirrors a page that was never interpreted. The tests should still confirm that exactly the readable pages show up in interpreted. This is probably worth a look.